The frame drawn around a level's playable cells is not laid out when the level loads. A field has no record of its frame pieces or where they sit on screen. I want each level, once loaded, to hold its frame's pieces and their screen quads in a single batch that can be drawn at once. Loading another level must lay out that level's own frame and replace the old one.

Right now `LoadEither` centres `fieldOrigin`, builds the background tiles and records the column tops, but it does nothing for the frame. Placing frame pieces from the cells is probably already covered by the field-frame code, since `FieldFrameTest` lays an L-shaped level out as eight pieces. What the field lacks is a step that runs that layout for the loaded level and turns the pieces into screen quads. I'll add a build step to the load sequence, right after `BuildBackgroundTiles`. It has to come after `fieldOrigin` is set because the quads are in screen coordinates. The field will store the pieces and one vertex buffer. The cells are fixed once a level loads, so computing this once per level is cheaper than redoing it on every draw. One batch also avoids a draw call per piece. The draw code will probably need to switch over to that buffer.

The main edge case is reloading. The build must rebuild the pieces and the buffer for each level, not add to the previous ones. The test should pin down a one-cell level: four corner pieces with ids 34, 12, 36 and 14, each 80 wide, and 24 vertices, which is six per quad. The first quad's lowest x and y should sit at `fieldOrigin` less 60. Loading an L level afterwards should leave exactly eight pieces.